If a script deletes the world editor's selection by its id, the selection object is freed even though the editor still owns it and keeps using it. The next click or drag then touches freed memory. Deleting the selection this way should leave the editor working: the selection should simply stop being registered and let go of its members.

Right now the WorldEditor::Selection constructor registers the object when Sim is active, because the delete notifications need an id. Once it is registered, any script can call delete() on that id, and the sim frees the object. The WorldEditor, though, holds the selection as one of its own parts, so later input works on a dangling object. I'll call hold() when registerObject() succeeds. A script's delete then only unregisters the selection and does not free it, and the editor still owns its lifetime.

Unregistering should also drop the delete watches the selection keeps on its members. I'll override onRemove to clear() first and then call Parent::onRemove, and declare it in the header. After that the selection is empty and not registered, but it can still be used. A test should delete the selection by id between a click and a drag, keep driving input, and then delete a member. The editor must carry on without a crash and the expected callbacks must still happen.